Big results should land in the results pane quickly, and packing many lines into a few document blocks is probably the way to do that. Whatever the layout, the pane must still behave line by line. Each line stays whole, including one that holds a line separator of its own. A triple click selects just the line under the mouse. Copying a selection gives plain newlines between lines. The line count stays right. Callers can ask which line the caret is on without assuming one block per line, because the WHOIS window and its tests depend on that.

Today the tests treat `LineMemo` as one document block per line. The caret after `AppendLinesCaretAtFirst` is checked with `textCursor().blockNumber()` against the number of lines appended before it, and the WHOIS window test does the same for its results. That equality is exactly what I am about to break. Appending thousands of lines one block each is probably where the cost of filling the pane goes, so I want runs of lines to share a block.

Once lines share blocks, several things Qt gives for free stop meaning "line." A block number is no longer a line number, so I need a `CaretLine()` accessor that maps the cursor position back to a line index. The tests should use it wherever they now read `blockNumber()`, including the WHOIS window test. I still expect `positionInBlock()` to be 0 after a bulk append. The caret lands on the first new line, and that line should start its block.

The hard edge is content. If lines inside a block are separated by a line separator, a line that already contains U+2028 must not be split by `Lines()` or `LineCount()`, and it must not be counted twice. It has to survive in every position: alone, first in a run, and next to another such line. The existing block test already covers an empty first line, an empty last line and a 70000-character line. I will add lines containing U+2028 at a few indices, including two adjacent ones and one right before the last line. After an `AppendLine("after")`, the count must move by exactly one and the caret line must land on the "after" line. That catches off-by-one errors at block joins.

Next comes interaction. By default a triple click selects the whole block, which would now be many lines, so I have to override it to select only the line under the mouse. That means the line text plus its terminator, seven characters for "line 2", with the caret reported on line 3 afterwards. Copying is the other case. `selectedText()` and the default mime data would carry U+2028 or U+2029 where users expect newlines. So copying a select-all of 40 lines must put exactly those lines joined by '\n' on the clipboard.

I considered keeping one block per line and speeding up the insertion in other ways. The bulk-append API with a text-filling callback already suggests building one large string, though, and shared blocks fit that shape. For the new test I will show the widget, wait for exposure, and locate the third line through `cursorRect` on a computed position. Then I simulate a double click followed by a press and release, and check both the selection and the clipboard text.